The command-line tool that records the sample folder can report "wrote the path file" even when nothing was written: it only checks that the path file exists afterwards, and a file left over from before passes that check. A failed write can also damage the existing file. Failures should be reported honestly, and a failed write should leave the old path file untouched.

Today `SamplePath::choose` does two jobs. It copies the folder path into the 1024-byte buffer and writes the path file. It returns false only when the path does not fit 1023 bytes. When the file cannot be written it still returns true and keeps the folder for this instance only. Because of that, the tool in `main` falls back on `juce::File (pathFile).existsAsFile()`, which is true for any stale file. The write itself goes straight onto the file, so a failure partway through can leave a truncated file behind. I'll split the two jobs. `set` already does the copy and the length check. A new `write` takes the filled buffer and reports whether the file was written. It writes to a temporary file and renames that over the path file, so a failed write leaves the old contents as they were.

`bufferSize` should come from the shared `PathFile::size`, so the buffer and the file's record size cannot drift apart. The tool becomes `set` then `write`. Any other caller of `choose`, probably the processor's folder chooser, needs a look: it should call `set` then `write` and keep the folder for this instance if `write` fails. The temporary file should sit beside the target file, which on non-backslash systems is next to the application-data directory, not inside it. Tests should cover three things. Writing a path and reading it back returns the same text. A write into an unwritable location returns false and leaves an existing file byte-for-byte unchanged. The tool exits with its failure message in that case even though an old file exists.